When a deferred remix moves a play to the current mix position, a finite play can end up with an end of "never" and run past its samples. A moved play should keep exactly its original duration, and only endless plays should stay endless.

Today `remixDeferred` computes the shift `d` from `entry->start` to `s.mixPosition` and moves the start by it. For a play whose `loops` is not `kLoopForever`, it adds `d` to the end with an overflow check. On overflow the end saturates to `kNever` when `d` is positive and to 0 otherwise. Afterwards, any start beyond the end forces the end to `kNever`. Both the positive overflow and that final guard turn a finite play into one that never stops, which is exactly what the comment says must not happen. A negative overflow that clamps to 0 also falls into the guard.

Patching the saturation rules would keep this fragile. Instead I set the start to `s.mixPosition` and work the end out again from the play's passes with `playEnd(start, loops, length)`. I still need to check that `playEnd` handles `kLoopForever`, and overflow near the top of the `Position` range, the same way the scheduling path does. A test should move a finite play both forward and back, including with a start near the maximum, and check the end is finite and equal to a fresh computation. It should also check that a forever play keeps `kNever`.